Hovering over text in the formula box that has a wavy underline shows only the element help. It never says what is wrong there. The tooltip should lead with the message of the marked finding, or of the check when it marks a column, and keep the element help after it.

FormulaAssist already keeps the live findings in m_found and the last check result in m_checkMessage. In applyMarks it turns these into marks for the highlighter, and the underlines are drawn from those marks. The element-finding event filter builds the help tooltip from the cursor position, but nothing maps that position back to a diagnostic. So the reason for an underline is hidden. I'll add a const query on the assist that takes a text position and collects the messages of every diagnostic covering it. The check message comes first, and only when its column is above zero, because a column of zero or less is not marked on a span. Live findings follow, with duplicate texts dropped and the results joined by newlines.

A diagnostic covers the position when its line is above zero and the position lies between offset and offset plus length, both ends included. Length is treated as at least 1 so that zero-length marks still get hit. The inclusive end also catches a hover just past the underline. The filter then puts this text first, followed by a blank line and the help. It has to include the assist header and guard against a null assist. Tests should pin down the boundary positions, zero-length findings, the check message being left out when its column is zero, and duplicate messages appearing once.